Copying a file from the package has several gaps. A file's time in the package is universal time, but the decision to replace an installed file by time should come out the same in every time zone, and a copied file should carry the package's time. When the installed file is in use, the user should get a Retry/Cancel question whose text says what Cancel does under the current setting, or no question at all under the replace-at-restart setting. When comparison waits for the expanded file, that file should decide. The copy buffer should follow the progress sink's setting, and no temporary file may ever be left behind.

Today the file-copy tests have a fixed picture of a copy. RecordingSink always reports a 4 KB buffer and ignores the size handed to Progress. The test that refuses a target in use sets lockedTarget to kLockedFails, so the job fails without asking anyone. The "no temporary file is left behind" check is an inline WinFind loop over C:\APP inside a single test. None of this covers the behaviour now needed on the job side: universal-time stamps, asking about a file in use, and judging the expanded copy.

On the job side, FileCopyJob gains TimestampOf and StampWritten. They read and write file times through WinFileSystem and convert with the UTC variants when timestampUtc is set. StampWritten also writes versionHigh and versionLow into the file's version block. AskRetryInUse builds a Retry/Cancel box from resource strings 131 and 132, then 134 for the ask-then-fail setting or 133 otherwise. It puts the target path in place of "%s" and treats answer 0 as Retry. PlaceAlternate runs the policy after expansion when deferredComparison is set, deleting the alternate on kKeep or failure. It then loops while the target is in use. It asks unless the setting is kLockedReplaceAtRestart. At the end it either gives up (ask-then-fail) or schedules a rename at restart. The tests have to pin each of these paths down.

First, I move the directory count into a static EntriesOfApp on the fixture so every new test can assert that nothing is left in C:\APP. I give RecordingSink a settable bufferKb and make it record the largest chunk passed to Progress. That lets a test check that the copy uses the sink's buffer instead of a fixed size. The existing refusal test switches to kLockedAskThenFail, with a Responder on MessageBoxSeam that answers Cancel, since the plain failing setting no longer describes what the job offers.

For time zones I add a small RAII TimeZone class. It saves TZ, sets a POSIX rule, calls tzset, and restores the old value afterwards, so no zone database is involved. The test runs EST5EDT, UTC0 and JST-9, each with the installed file one hour older, equal, or one hour newer than the packaged 1700000000. Only the older case may copy. Equal times must keep the file. After a copy the written time must equal the package's time, and after a keep it must be untouched.

For files in use, a table of cases covers the settings. Ask-then-restart answers Retry then Cancel and expects two questions and a restart replacement. Replace-at-restart expects no question. Ask-then-fail answers Cancel and expects failure. The responder falls back to Cancel once the scripted answers run out, so a loop that asks too often still ends. I register the strings 131 to 134 myself, check the full text and that there are two buttons, and check that the two question texts differ. I also check that the file is still "old" before the restart, that after the restart it matches the expected outcome, and that no stray entry remains.

For deferred comparison I pack compressible noise and stamp the installed file with version 1.2. I then run with package version 1.1 (kept) and 1.3 (copied), using a DecompressingSource and a VersionPolicy. The installed version block must show the package's version only when the file was copied, and the content must still be "old" when it was kept. The sink's 8 KB setting must be the largest chunk, and the expanded alternate must never linger.